Every PAdES signature we produce today is written with /SubFilter /adbe.pkcs7.detached and carries a CMS signing-time attribute. That is the legacy Adobe form. It is not the ETSI EN 319 142-1 baseline profile that European validators and eIDAS workflows expect. Users need to be able to ask for a baseline PAdES signature: SubFilter ETSI.CAdES.detached, with the signing time only in the signature dictionary's /M and not in the CMS. The current form must stay the default, because every reader understands it. Existing callers must keep working unchanged, and both forms must pass independent validators.

When `_prepare` writes the signature dictionary today, the /SubFilter is fixed to adbe.pkcs7.detached, next to /M built from `_formatPdfDate(signingTime)` and an optional /Reason. Nothing a caller passes can change that string. Both `prepareForSigning` overloads, the one taking an output path and the one taking a `TemporaryOutput`, lead to `_prepare`. So the choice has to be carried from the public entry points down to the point where the dictionary text is built. The document-timestamp branch writes ETSI.RFC3161 and has nothing to do with this choice.

I am adding a small enum beside the existing ones, `PadesProfile { adbe, baseline }`, with its `enumCount` and `name`, rather than a bool. A named value reads better at call sites, fits how settings are stored and range-checked elsewhere, and leaves room for more profiles. The parameter goes last on both `prepareForSigning` overloads and on `_prepare`, defaulting to `adbe` in the header. That way existing callers, and `prepareDocumentTimestamp`'s call to `_prepare`, compile unchanged and keep producing exactly what they produce now. The path overload only forwards the profile into the temporary-output overload. The `TemporaryOutput` commit behaviour and the check that output is not input stay as they are. In `_prepare` I pick the SubFilter string from the profile, and the rest of the dictionary stays the same. /M is still written in both profiles, and for baseline it is the only place the time lives.

The dictionary is only half of the baseline profile. ETSI EN 319 142-1 5.2.3 says the CMS must not carry a signing-time attribute. So `computeSignedAttributesDigest` and `buildSignedData` in the CMS builder should take an optional time and leave the attribute out when it is absent. Whoever drives signing, probably the PAdES signing service or CLI, must pass no time for baseline and the real time for adbe. Both calls must agree, or the digest the token signs will not match the SignedData that gets embedded. I still need to check those callers and where the user picks the profile, whether that is a CLI option or a stored setting.

On edge cases: an empty or absent reason still writes no /Reason in either profile. The byte-range placeholder size does not depend on the SubFilter, and the dictionary text is the same length for both, since both SubFilter names are nineteen characters. The offsets in the prepare result have to be computed from the text as actually built, which they should already be, but it is worth confirming. Timestamps at level T attach to the CMS the same way under either profile.

The end-to-end test of our own signatures should add a baseline PAdES case alongside the existing adbe ones. Its acceptance check should confirm that pdfsig reports the expected "Signature Type" for each SubFilter, not only that the signature and certificate are valid. It should also run `qpdf --check` for structure and `mutool sign -v` for the digest, so the baseline files are known to be accepted by more than one reader. A unit test on the CMS builder should confirm that no signing-time attribute is present when no time is given.